Saving a document as a binary crate (.quelm) can produce a file that its own reader then refuses to load. The reader charges every path record against a budget tied to the body's size. A document with deep paths and many elements or connections under them can cost more than the crate's size allows. The save reports success, and the user finds out only when the file fails to open. A crate save should refuse such a document up front, name the path budget as the reason, and leave any existing file untouched. The text save should behave the same way.

Today the crate writer builds the header, the element and connection records, and the string table, and then returns the bytes, compressed or not. The server's save path checks `crateWritable` first and then calls `serializeBinary`. Neither step looks at the path budget the reader enforces. The reader charges each path it reads (element paths, and the from and to of each connection) against a limit derived from the body's size. So a deep-then-wide document passes every check on the write side and still fails on the read side.

I want the writer to keep a `PathBudget::Tally` of exactly what the reader will charge. That means adding each element path it admits and the from and to segments of each connection, and adding the paths that go through `pathIndex` as well. After the body is complete, I compare the tally with the uncompressed body size, which is `out_.size()` minus `kHeaderSize`. The reader measures against the body as it reads it, and that is after decompression, so the compressed size is the wrong measure. If the write is over budget and the caller asked for the check, I return empty before spending time on compression. I could recompute the charges in a separate pass over the document, but counting them while writing keeps the tally aligned with what is actually emitted. It also skips rejected elements, because the charge is made only once `admit` accepts the element.

`serializeBinary` should keep producing the crate unconditionally, since tests still need over-budget bytes to exercise the reader. I'll add `crateForSave`, which runs `crateWritable`, then writes with the check on, and reports `PathBudget::kMessage` through `why` when the budget is exceeded. Every save of a crate should go through it. The server's `nativeBytes` switches to it. The text writer gets the same kind of tally against the text after its header line. When the text save fails for the budget, the server should stop suggesting a crate, because paths past the budget cost a crate about as much as they cost the text. It also still needs a look whether the codec `encode` for Quelm uses this path; the tests expect it to refuse.

Tests should pin the exact boundary: the smallest deep-then-wide size that is refused, found by bisection. One element fewer must save and read back equal. At the refused size, the text save must fail with `kMessage`, and a save over an existing file must leave its bytes unchanged. For connections, `encode` to Quelm must now fail, while `serializeBinary` output is still rejected by the reader.